"log on" and "disp >" refuse a terminal or /dev/null today, because event outputs opened by name accept only regular files and FIFOs that have a reader. Users want to send events to another terminal or discard them into /dev/null. Opening an output must still never wait.

Today openEventFile opens the path write-only with O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks with fstat that the result is a regular file or a FIFO, and truncates regular files. Anything else, character devices included, is closed and gives -1. So /dev/null and ttys are refused even though they are perfectly good sinks. I can widen the fits check with S_ISCHR instead of special-casing device paths. The existing flags already cover what worries me. O_NONBLOCK keeps the open from hanging on a serial line's carrier and stays on the descriptor, so writes don't block either. O_NOCTTY stops a terminal from becoming our controlling terminal. Only regular files get truncated, which is right for a device.

The header comment should describe the new contract: block devices, sockets, directories and FIFOs without a reader are still refused. The comments at the "log on" and "disp >" call sites need the same wording. A unit test should go through each kind of target. Accepted ones must take a record without error or drops, and refused ones must stay unchanged. An end-to-end test with a pty that takes nothing probably belongs here too.